On the calendar, the coloured dot that marks a day (for example a day with recordings) does not always sit below the day number. When the calendar is small, as in the drop-down from a date editor or at its minimum size, the dot can overlap the number or fall outside the day's cell. This makes marked days hard to read. The dot should always appear beneath the number and stay inside its own cell, at every size the calendar can take.

The calendar widget can mark a day with a colour through SetDayMarkColor, and tests can ask for a day's cell with DayCellRect and for the point where the mark is drawn with DayMarkPoint. When the cells get short, the dot's position probably stops tracking where the number actually ends. A fixed offset from the cell's bottom, or from its centre, looks fine on a roomy calendar but lands on the glyphs or spills into the next row when space runs out. My plan is to work out the dot's vertical position from the cell's height and the number's text height together. When there is not enough room, the dot should shrink or move down, but never climb into the number or leave the cell.

The test has to check this by looking at pixels, not at geometry that could drift away from what is painted. I grab the calendar once before the mark is set and once after. The dot is whatever pixels change inside the marked day's cell. The number is whatever pixels in the plain grab differ sharply in lightness (by more than 60) from the cell's background near its corner. The test then requires that the dot's top is strictly below the number's bottom, and that the cell contains the dot. It also checks that DayMarkPoint lies inside the cell and shows the mark colour.

I run it at three sizes: a roomy 300×260, a drop-down-like 220×150, and 0×0. Each size is expanded to minimumSizeHint, so the last case is the smallest size the widget allows. I pick 16 May 2024 as the marked day, away from the selected date on the 1st, so the selection highlight does not spoil the background sample.